Several programs work out the user's data and config folders each in their own way, so they can disagree about where files live. The shared-container lookup, the Node binary locator and the desktop platform each have their own rules for HOME, XDG_DATA_HOME and the passwd entry. The wanted outcome is one set of base-directory rules that every program follows, so all of them always resolve the same folders.

The shared container's containerURL builds its folder from a private helper. That helper accepts XDG_DATA_HOME only when it is absolute. Otherwise it falls back to HOME, which also has to be absolute, and then to getpwuid_r with a buffer sized by sysconf; with no home at all it returns nullopt. BinaryLocator copies this logic with small differences. It takes any non-empty HOME, even a relative one, uses a fixed 16384-byte buffer, and falls back to "." when no home exists. The desktop hooks go a third way through QStandardPaths. Because these copies disagree on edge cases like a relative HOME, the programs can end up in different folders. I want one shared userFolders helper with dataHome and configHome that each caller uses.

In this file that means dropping the anonymous namespace and the pwd/unistd/cstdlib/vector includes, and returning dataHome() / appGroup or nullopt, so behaviour here stays the same. BinaryLocator keeps its "." fallback through value_or, since it needs a path. The desktop setting uses configHome and, when there is no home, passes an empty QtFileName. Preferences has to move from a QString path to a name that can be absent. Tests should pin down the rules. HOME's bytes are taken as they stand. A relative or empty XDG value is passed over. A relative HOME counts as none, which means the system home from passwd is used.